The log-likelihood code only reports totals: one sum over the stem pairs and one over the loop columns. That is enough for a single rate, but we now want gamma rate categories. In that setting the likelihood of the alignment has to mix the categories block by block, weighting each block's likelihood across categories before taking the log and summing. Per-partition totals for each category cannot be recombined into that mixture. We need each block's log-likelihood available individually and in block order. Existing callers that only want the stem and loop totals must keep working and give the same result as today.

Right now GetLogLikelihood walks the structure, skips columns that don't own a block, and for each owning column evaluates LogOfBlock against the root's frac_likelihoods. An opening column uses the doublet frequencies. Any other owning column uses the loop frequencies at the singlet offset. It then subtracts the rescaling count times log(kRescaleFactor) and accumulates the result straight into lnl.stems or lnl.loops. The per-block value exists only for a moment and is then lost. For rate categories I need the per-block values of every category so they can be mixed per block. The mixture is a log of a weighted sum, and it does not distribute over the partition totals.

I'll split the function into two steps. GetBlockLogLikelihoods returns a vector with one entry per block, in block order, keeping exactly the current per-block arithmetic, including the rescaling correction and minus infinity when a block has no explaining state. I'll reserve scaling.n_blocks entries up front. SumByPartition walks the structure again with the same OwnsBlock filter. It adds each block's value into stems when the column is kOpeningColumn and into loops otherwise. GetLogLikelihood becomes the two steps composed, so existing callers keep its signature and its totals. I prefer this to adding a flag or an output parameter to GetLogLikelihood. The category pass can then call GetBlockLogLikelihoods once per category, mix the results, and hand the mixed vector to SumByPartition. That keeps the stem/loop classification in one place and not duplicated in the caller.

The two functions have to agree on block order. Both iterate the structure with the same OwnsBlock test and count blocks in the same way, so block index i means the same column in each. SumByPartition indexes block_lnl without bounds checking. The vector it receives must have at least as many entries as there are owning columns, which holds when it comes from GetBlockLogLikelihoods, or from a mix of such vectors, over the same structure. The order of summation within each partition also stays the same, so totals should match bit for bit. A minus-infinity block still propagates into its partition's sum as before.

The header needs declarations for both new functions, with comments saying they are in block order. For tests, I want the sum of GetBlockLogLikelihoods through SumByPartition to equal GetLogLikelihood exactly. The vector length should equal the block count. Each opening column's entry should land in stems and every other owning column's entry in loops.